Several of the working tests write each click's box texts as long brace lists of quoted strings, which are hard to read and to change. The linear-system test already uses its own blank-separated form with "_" for an empty box. I want every working test table to use that short form through one shared helper. The goal is tables that read like the exercises themselves and have fewer near-duplicate cases.

Right now `grid` in the linear-system test builds its `Calculation` by reading the string through an `istringstream`. It splits on whitespace and turns "_" into an empty text. The shared `Answered` struct, used by the sequence and geometry tables, holds a `std::vector<std::string>` of texts. That is why those tables are full of braces and quotes. I'll move the splitting into the shared test header next to `run`, so both `grid` and the tables use it. `Answered::texts` becomes a plain `const char*`, and the loops call the helper before `run`. This also lets the failure messages print the whole input string rather than `texts.back()` or `texts[0]`, which is clearer. With the helper in place, `grid` shrinks to one line and no longer needs `<sstream>`.

The helper splits on single spaces and skips empty pieces. That matters because the linear-system rows are separated by two spaces, as in "6  2". It must still map "_" to an empty box. It splits only on spaces, not tabs, which is fine since every table uses spaces. While I'm in these tables I'll drop one of the unique-solution 3×3 exercises in the linear-system table. Several similar cases remain. The existing tables are the test: they should produce the same answers once parsed through the helper.